A lobby session made after the program has been running a while drops its link at once, with "The lobby server stopped answering.", because the session clock is the program's and silence is counted from zero. Silence should count from when the link itself starts, however long the program has already run.

Tick stores nowMs in now_ and compares now_ - lastHeard_ against DropAfterMs. lastHeard_ starts at 0, but the time passed in is the program's clock, not the link's. A session made when the program has run longer than DropAfterMs sees that whole span as silence on its first Tick and fails straight away with "The lobby server stopped answering." The ping threshold has the same problem. Rebasing the caller's clock would push the fix onto every caller. Instead I add a clockStarted_ flag beside pinged_. On the first Tick it sets lastHeard_ to now_. This happens before the wantsClose_ check, so the reference point is always set on the first call.

The test runs with start times of 0, DropAfterMs and ten times DropAfterMs. It ticks once, logs in, and ticks again one second later. It expects no close, no events, and exactly the three login lines: CAP LS, NICK and USER. The existing silence test should still pass unchanged.